The test client always binds its call-back listener to the default loopback address, whatever address it announces in the handshake. Tests can't check whether the server calls back to an announced loopback address, or check that no call-back arrives within a time limit.

Right now Handshake opens listener_ on Loopback(0) in every case, binds, listens, and reads back the port it got. The announced address does nothing to where that listener lives. If a test announces some other 127.x address, the server dials that address, and the connection may never reach our socket. Also nothing lets a test wait on the listener with a timeout and ask whether the server connected. I'm keeping this small. When address starts with "127.", I run inet_pton over sa.sin_addr before bind and keep the port at 0. Any other address, including the empty default, stays on Loopback(0), so existing tests keep their behaviour. I'm not binding arbitrary addresses, since non-loopback ones may not exist on the test host.

For detection I'm adding CalledBack(seconds). It polls listener_ for POLLIN with the timeout in milliseconds and returns false when listener_ is negative. I don't accept the connection in it. The header comment needs updating too. Tests should cover both cases: announcing an alternate 127 address and seeing a call-back, and seeing none when the server shouldn't call back.